The analysis-tool tests carry their own private routine for launching the record command-line tool and collecting its exit code, standard output and standard error. Other tests that drive the same tool probably need exactly this, and copies of it drift apart: timeouts, crash handling and output decoding can end up differing between suites. I want one shared way for tests to run the record tool and read back its result. These tests should keep checking the same exit codes and messages as before, with no behaviour change.

Today this test file defines its own `Run` struct and a `RunTool` function in its anonymous namespace. `Run` has `Code` (defaulting to -1), `Out` as a `QByteArray` and `Err` as a `QString`. `RunTool` starts a `QProcess` on `ZEB_RECORD_TOOL` with the given arguments and waits up to `ScaledTimeout(20000)`. If the wait fails it returns `Code` still at -1. Otherwise it stores the exit code only for a normal exit, and -1 for a crash. It keeps stdout raw and decodes stderr as UTF-8. Every test here goes through it: the spectrum comparison, the filter write and no-overwrite checks, the bad command lines, and the damaged-record cases.

The problem is not a bug in this routine. It is that the routine is private to one file. Any other suite that runs the record tool has to copy it, and that is probably already happening. The same sweep folds other copied pieces into one place, such as the keypad prompt in `CDlgPingPu` and a few tests that repeated each other. So I am moving the tool runner into a shared header under `records/`, next to the record format code, and including it here. The `QProcess` include then goes away, because nothing else in this file uses it.

I am keeping the result's field names exactly as they are: `Code`, `Out` and `Err`. That way each call site changes only the type name and the function it calls, and none of the assertions do. This matters because the assertions depend on the field types. `badCommandLines` checks `r.Out.isEmpty()` on the raw bytes. The filter and damaged-record tests compare `Err` against Chinese messages with `startsWith`, `contains` and `section` on the first line. So `Err` has to stay a UTF-8 decoded `QString`. If it became bytes, or used a local 8-bit decoding, those checks would fail quietly.

The shared helper also has to keep the edge cases as they are now. A timeout and an abnormal exit must both report -1, so that a hang or crash can never look like one of the expected codes (0, 2, 64 or 74). The timeout must still go through `ScaledTimeout`, so slow machines get the same allowance. I still need to check that `ZEB_RECORD_TOOL` and `ScaledTimeout` are visible wherever the new header is included. The macro is probably a compile definition on test targets, so the build setup for the other test targets needs a look. Some call sites get longer once the name changes, and their continuation lines need reflowing.

I am not sharing a wider abstraction, such as a class that also builds the record files or parses the tool's output. Each suite builds its input differently, and the only part that is truly common is "run the tool with these arguments and hand back code, stdout and stderr". A plain function returning a small struct is the smallest thing that removes the copies.

No new test is needed. The existing ones already pin the contract: exit 0 with empty stderr for a good spectrum run; 74 when writing over an existing file, over the input, or into a missing folder, with the first result left untouched; 64 for usage errors with empty stdout; and 2 for a damaged record, with no output file created. If these all still pass unchanged after the switch, the shared runner behaves exactly like the private one did.